When a stream carries several large frames back to back, the reader pulls a big chunk of the next frame's payload into its read buffer behind the current one. That payload is then copied a second time, so a run of large messages loses the single-copy path. Large frames that follow large frames should be read straight into their own blocks as well.

In read_message, once the payload block exists, the rest of the frame goes in with one readv. The first part is the block and the second is the whole read_buffer of TRANSFER_BUFFER_SIZE. After a large frame, that second part soaks up much of the next payload, which then has to be copied out. I'll make the read-ahead depend on the frame's size. Behind a frame at or above a 32 KiB threshold, only FRAME_HEADER_SIZE bytes are read ahead, betting the next payload is large too. Small frames keep the full buffer. Always shrinking the read-ahead would cost small frames one syscall each, so I don't do that.

The risk is in the boundary handling. A header can now arrive in pieces, a tiny frame can follow a large one, and a payload can be partly received. The test feeds large payloads mixed with one-byte and three-byte ones, each stream in two pieces. It splits at every offset from each frame start up to twelve bytes in, and every 1009 bytes across the stream. It checks that the messages come out intact and in order, and that get_read_data totals 143004, the sum of the payload sizes.